Several tests assert that loaded pictures, and the back buffer created at startup, have a colour depth of exactly 16. The depth is a display setting. If it changes, these tests break for no real reason. Tests should check against the project's single display-depth value instead.

In this test, EveryPictureLoadsAtItsSizeAndShowsSomething loads each picture and checks its width, height and visible pixels. It also checks that bitmap_color_depth is the literal 16. The same literal is asserted in the asset check test and for game.backBuffer in the startup test. The depth is really decided by the display layer, so every hard-coded 16 is a second copy of that decision. A change to the display depth would make these tests fail even though loading still works.

I will include platform/display.h and compare against kPictureDepth, the depth constant that header provides, in all three places. A helper local to the tests would keep the duplication, so I reuse the header's value. The test should still pin three things: bitmaps match their declared size, bitmaps come out at the depth the display uses, and something visible is drawn. An unrelated test gains an include of screens/attract.h, which is probably needed by code it already uses.